Opening a news document that contains one very long line (for example megabytes of text with no line ends) makes the news box hang: preparing the text for display takes far longer than its size suggests. Documents should be prepared in time roughly proportional to their length, whatever their line structure. The shown text should also stay bounded in total length, not only in line count and line width, with the closing note saying that only the beginning is shown. A document within all limits should still be shown exactly as given, and line breaking should stay as it is.

Today LimitedText::AppendLine runs one QTextBoundaryFinder over the whole line and walks it cluster by cluster. Each cluster is trimmed with KeptClusterLength and appended to text_ on its own. When the piece would go past kMaxNewsLineLength, a newline is inserted after the last blank if that keeps more than half a line, otherwise before the cluster. The only stopping condition is the line count in StartLine. Finish takes a flag from the caller saying whether lines were left out, and returns text_ itself when nothing changed.

The slowness has two causes. Qt's grapheme boundary finder costs far more than linear time on one long string, but little on many short ones. On top of that, appending cluster by cluster turns a long unchanged stretch into many tiny appends. Nothing bounds the total size either. Broken pieces count as lines, but only the line count is checked, never the characters.

For the boundary finder, I will run it over windows of the line, kWindowLength units each, every window starting at a cluster boundary. Boundaries inside a window are then the line's own. The window's end is not one unless it is the line's end, so in a non-last window I drop the final boundary and start the next window at the last boundary found. If a window holds no inner boundary, one cluster fills all 1024 units. That is far beyond any real letter, so I append it as one cluster, which KeptClusterLength cuts and which marks marks_dropped_, and end the line there, leaving the rest of the line out. I prefer this to splitting lines at line ends only, which does not help one giant line, and to writing my own segmentation, which would drift from Qt's rules.

For copying, I keep line_ and copied_up_to_, and copy a stretch of the line into text_ only when I must. That happens before a break, before a shortened cluster, at the length limit, and at the end of the line. Because of this, piece_length_ and after_blank_ must account for text that is still uncopied. after_blank_ becomes text_.size() plus end minus copied_up_to_. The break position is then computed after CopyUpTo(start), so the insert lands where the old code put it.

The new total limit is kMaxNewsLength. It is checked for each cluster, counting the uncopied part, and before appending a line end. Hitting it, or going over the line count in StartLine, sets text_left_out_. Because of that, Finish no longer needs the caller's flag, and a separate Changed() decides whether to add the note. LimitNewsForDisplay then just breaks out of its loop and returns the original document when nothing changed, which avoids building a copy. I also reserve document.size() in the constructor. Edge cases to keep right: an empty line, which skips the loop and only ends the line; a boundary falling exactly at a window end; and a cluster straddling a window edge. The benchmark's typing step, which now sends a QKeyEvent for "ž", probably needs a look to confirm it still measures the same thing.

The existing display cases should pass unchanged, since breaking and note text are meant to stay the same. New tests should pin down several things. Decomposed letters and surrogate pairs straddling the 1024-unit window edge must not be split. A single line of many megabytes must finish quickly and be cut with the "only the beginning" note. A cluster longer than a window must drop the rest of its line. A document exactly at the total limit must come back identical, while one unit more must be cut.